Tests have no common way to find where a screen that has been pushed back still shows beside the screens in front of it. Without that, a test cannot click on the strip of a half-time screen left visible beside the "End game" launcher. It also cannot check that such a click brings the match back to the front and leaves the launcher, the same way "Playing on" does.

The test helpers in this header can already list captions that do not fit, through cutCaptions. They have no way to find a spot on a covered screen's view that is actually exposed. The window tests need one, so they can press on half time beside the launcher. I'll add a free function in the test namespace that takes the window, the game and the covered screen. The fixture can then wrap it with its own window and game. The function walks game.zOrder(). It collects the geometries of the views of every visible screen that comes after the covered one, which are the ones in front of it. It then scans the covered view on a grid: start at 5, step by 10, map each point into window.centralArea(), and return the first point that none of those rectangles contains.

The return value is in the view's own coordinates, so it can go straight into QTest::mouseClick. A null QPoint means nothing shows, or the screen has no view. A test should assert that the point is not null before it clicks. A grid this coarse could miss a very thin strip, but that is acceptable for a test. Comparing view geometries against points mapped into the central area probably assumes the views are direct children of the central area, which still needs a check.